The POSIX platform layer can stat files and compare strings, but it cannot rename or delete a file, tell whether an error code means "not found", or report how long a file name may be. Shared code that writes files through a temporary name and then moves it into place needs all four on this platform.

Today this POSIX layer offers queryFileStatus, which maps errno to NotFound or Failed, and compareIgnoreCase over strcasecmp, but it has no way to rename a file, unlink an entry, classify an error code, or find the name-length limit. I am adding thin wrappers: renameFile over ::rename and removeFileEntry over ::unlink, both returning true only on zero. isNotFoundError treats ENOENT and ENOTDIR as "not found". fileNameLimit asks ::pathconf for _PC_NAME_MAX on the given directory, using "." when the directory is empty, and falls back to 255 when pathconf returns zero or less. That fallback is probably the common default.

These need <unistd.h> for unlink and pathconf, and <cstdio> for rename. The declarations in the shared header, and the matching Windows versions, still need a look. Tests should check that rename replaces its target, that unlink on a missing path returns false with ENOENT, that isNotFoundError accepts ENOTDIR, and that an empty directory gives a limit greater than zero.